The fuzz target for searching content files straight from their bytes only uses patterns whose literal is usually found, so every run takes the full walk. The search has other ways to read a file: a quick literal check that settles the file alone, and a quick check before a walk when there is no literal. These paths need the same fuzz coverage, against the loader and the tree search.

The fuzzer feeds each input to Check three times: an empty Plain pattern, the Wildcard "*.mp3" and the Regex "a", the last with size limits of 10 and 100000. Each Check compares the byte search against ParseContentBytes and the tree search. The two must refuse the same inputs, and an accepted file must give the same hits, folder sizes and paths. None of these patterns is likely to make the byte search stop at its quick check. So the paths where the check alone decides the file, or runs before a walk with no literal, probably never run under the fuzzer. Those are the paths most likely to get refusal wrong on damaged bytes. The byte search now lives in ByteWalk.h, so I include that header beside SearchEngine.h.

I keep Check as it is and add two static matchers. The first is Plain "zq", a literal random bytes rarely hold, so the quick check alone decides. The second is Regex "^[a-z]+[0-9]", which has no literal, so the quick check runs and then the walk, with names that may or may not be ASCII. The unit test now does the same for cuts and bytes set to 0x00, 0xFF and 0x80, and it compares the error messages.